The world map generator only produces its pictures at the map's own 800 by 548 pixels. We want larger copies of the map for high-resolution screens, drawn at a whole-number multiple of that size. The coasts, straits and the cut-out around the capital should be traced at the larger grid's own pixels so they come out finer, not as blown-up blocky pixels. The provinces should stay as the normal-size layout defines them.

Right now buildLand fills every coast ring into land_ using projectLine's output, which is in map pixels. It cuts straits open with a stroke half the shape's width wide, and it clears the capital box using capitalBox_ as given. All of this assumes the grid is kWidth by kHeight. W, H and idx now follow the scale set by a GridScale, and label() indexes by kWidth times scale_. So buildLand has to draw at S times the map's pixels and record which scale its land_ was built at. I'll add a small onGrid step that multiplies the projected points by S and leaves them alone when S is 1. I apply it after projection and not inside projectLine, because the province layout and name placement probably still want map-pixel coordinates. The strait stroke width and the capital box bounds get multiplied by S too. buildLand sets scale_ = S so label() strides the right width.

Redrawing at the finer grid is better than upsampling the 1x land_ mask, which would give stair-stepped coasts. Straits still need care: at larger scales they should stay open at the scaled width. A test should build land at scale 1 and check that the output matches the earlier results. It should then build at scale 2 and check that land_ is W times H at that scale, that the capital box is cleared in full at doubled bounds, and that a known strait stays open.